The rig tests reach straight into system headers. They spawn rigctld with posix_spawn, pick ports and open sockets by hand, and call hamlib directly. That goes against the rule that tests take host facilities from the shared testing header instead of including system headers themselves. Other tests will soon need the same things: setting an environment variable for a while, running a helper program in the background, finding a free local port, connecting to it, reading a command's output, and reading whatever has arrived on a pseudo-terminal right now. Those facilities should live in one shared place so each test stops carrying its own copy.

Today the testing header gives tests a pseudo-terminal pair with plain-word settings, temporary folders, the process id and a captured standard output. The rig test file goes further on its own. It includes arpa/inet, spawn, sys/socket, sys/wait and hamlib, declares `environ`, and carries private FreePort and Connect helpers plus its own child handling. That is why the header comment says tests should not include system headers: the socket and process code is already duplicated in a test, and more tests will want it.

I'll extend the header rather than add a second grab-bag. ScopedEnvironment saves whether the variable existed and its old value, then restores it or unsets it on destruction. ChildProcess spawns with posix_spawnp so argv[0] is looked up in PATH, with stdout and stderr sent to /dev/null. `running()` reaps with WNOHANG, which is why it isn't const. `Stop` sends SIGTERM, polls until `patienceMs` runs out, then sends SIGKILL and waits. The destructor calls Stop, so a test that fails early doesn't leave rigctld behind. FreeLocalPort binds to port 0 on loopback and reads the port back, returning 0 if anything fails, including socket creation; the old FreePort never checked that. LocalConnection owns its descriptor and closes it, and `ok()` replaces the old -1 convention. LastOutputLine runs a shell command and keeps its last non-empty line of standard output. PseudoTerminal::ReadNow polls once for up to `waitMs`, then drains what is there. It only works sensibly if the master is non-blocking, which I should confirm in the constructor.

The hamlib calls move out as well, into a rig-specific testing header: RadioKeyed, TuneRadio and SetRadioMode keep hamlib types out of the test. The rig tests then switch to these helpers and drop their includes and `extern environ`.

FreeLocalPort is inherently racy: the port is free when asked, not when rigctld binds it. The header wording says "now" to be honest about that. Tests should pin down that ScopedEnvironment restores both a present and an absent variable, that ChildProcess::Stop ends a program ignoring SIGTERM after the patience, and that LocalConnection reports false for an unused port. The rig tests against rigctld keep exercising the rest.